Deterministic runs can't be reproduced today because timing always comes from the real machine. Tick counts follow the monotonic clock, sleeps really block, and calendar time is the wall clock. We need a mode in which time moves only when the driver of the run says so. Sleeps should return at once, and the calendar should start from a fixed date, so two runs of the same input behave identically.

Right now PTickCount adds the CLOCK_MONOTONIC milliseconds to an arbitrary high base, 0xB93CD800, so that the wrap shows up early. PSleep calls usleep, and PGetTime returns time(nullptr). All three depend on the host, so no run can be replayed exactly. I'll add a process-wide virtual mode. When it is on, PTickCount returns the same base plus a counter that moves only when the caller advances it. PSleep returns immediately, and PGetTime counts whole seconds of that counter from 2026-01-01 00:00 UTC (1767225600). Starting at the same base keeps the early-wrap behaviour that the real clock exists to provoke, and naming the base as a shared constant keeps both paths in sync. The flag and counter are read from the audio thread, so I make them atomics. The setter zeroes the counter before it flips the flag, so a reader that sees the mode on never sees an old count, and switching it on again restarts from zero.

The header needs matching declarations and a comment. PTicker is probably built on PTickCount and would then follow the virtual clock for free, but I still need to check that, and to find whatever drives deterministic runs so it advances the clock. Tests should check several things with the mode on. The first reading equals the base, and each advance moves it by exactly that many milliseconds. PSleep neither blocks nor moves the counter. PGetTime steps from the epoch by one second after 1000 ms. Turning the mode on again resets the counter, and turning it off brings back real readings.